Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the NETWORK model-number expectation in the Evaluate tests. The brace-initialised name table is also not aligned into columns. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the Evaluate tests, FormsCheckTheirWordsFirst has an EXPECT_TRUE(has(...)) call inside a loop over models. It builds the "  > NETWORK: `<model>' is no whole model number from 1 to 4: nothing done" expectation on a single line, and that line is longer than the formatter allows. In DistancesTakeEveryNameOfAnAtomAndSayWhyThereIsNone, the names[] table packs its initialisers without the column alignment the formatter gives braced lists. The content is correct in both places, so only the layout is wrong. The same happens in the other test files: INIT expectations, MAIN_cntct cut-off checks, HYDRGN_bnd rows, the SetTest loops and the "command failed" line. I plan to let the formatter produce the layout rather than wrap lines by hand, so that a later run does not rewrite them again.

The main thing to watch is that string literals, concatenation order and arguments stay exactly the same. The formatter may split a literal only at a point where it is already joined. Because the strings are unchanged, no new test is needed. The existing suite should still compile and pass, and a second formatter run should change nothing.